Driver scripts cannot check anything that arrives from outside the UI's own pool of work. A network reply from the URL session comes in on its own thread and then posts to the main queue in real time. The scripted `wait` only moves the test clock, and `expect` checks the screen at that moment, so a script cannot reliably assert on text that a reply brings. The wanted outcome is a script command, `await "text" [SECONDS]`, that waits in real time up to a bound (10 s by default) for the text to appear. It should fail with the script line named, just as `expect` does.

Right now UIDriver has `expect` and `expectNo`, which check the screen once, and `wait SECONDS`, which advances the test clock. Settling the driver drains work the driver knows about. A URL session reply comes from its own thread, though, and only reaches the main queue when it is ready in wall-clock time. No amount of test-clock advancing makes it appear. To see such a reply, a script has to wait in real time.

I'll add `UIDriver::await(query, seconds)`. It sets a steady_clock deadline and loops while `lookup(query)` fails: if the deadline has passed, it throws DriverError with "waited N s for ..." plus `describeScreen()`. Otherwise it sleeps 20 ms and calls `settle()` so that whatever the reply posted to MainQueue runs and the view re-renders. I won't reuse the test clock for this, because the whole point is that the reply ignores it. In `runLine`, `await` takes the text and an optional seconds value that defaults to 10. The seconds value must lie between 0 and 600, and anything else is a usage error. The header comment and the script grammar comment need the new command too.

The test should use a real thread gated by a promise, standing in for the session. Before release, `expect-no "arrived"` holds and `await "arrived" 0.1` must throw. After the thread posts to `MainQueue::main()` and is joined, `await "arrived" 30` must pass. Waiting for text that never appears must fail with "line 1: waited", which confirms both that the line is named and that the message is right.